The Copies test fixture repeats the same setup as other test fixtures: it resets S:\files, selects the drive, clears earlier events, and lists every file through the name search. The setup should live in one shared place so the fixtures cannot drift apart. A failure to create the folder should also stop the test.

Right now Copies::SetUp does four things. It calls FolderRemove on S:\files with removeRecursive | removeForce, calls makeFolder, asserts selectDrive(L"S:"), and calls forgetEarlierEvents. listFiles sets idCriterionSelector to 6, dispatches a change, puts "." in idTextField and clicks idSearchButton. The Purge fixture has the same code almost line for line. I am moving both steps into the shared test helpers as startInEmptyFolder(drive, folder) and searchByName(text). I make searchByName take the text as a parameter so other tests can search for names other than ".".

startInEmptyFolder returns false when CreateDirectoryW fails. Otherwise it returns what selectDrive returned. It calls forgetEarlierEvents after selectDrive, so events from listing the drive are cleared, as the old code did. SetUp wraps the call in ASSERT_TRUE, so a folder that cannot be made now fails the test before it starts. Before, only selectDrive was asserted. Purge gets the same edit, and its makeFixtureFolder(L"E:") call now runs after the drive is selected instead of before. That ordering probably needs a look. The existing Copies tests should pass unchanged, which checks that the behaviour is the same.